The types carrying incoming remote-control requests (an address plus typed arguments) are named after OSC. The commands they carry are not tied to that protocol, and other controllers should be able to send them too. The request types need protocol-neutral names, and every test that builds a request has to follow.

Right now this window-wiring test builds its requests with OSCArgument::int32, OSCArgument::string and OSCArgument::float32. It passes them to w.osc().handleMessage for channel selection, a channel name and linear output gain. Other tests use OSCDecodedMessage in the same way. The naming ties what is really a generic command vocabulary to one transport. Meter reading also seems to be moving off the OSC object onto a separate commands object, since readMeterLevels is now set on rig.commands. So the message types become RemoteMessage and RemoteArgument, and every test file that constructs requests has to be updated together.

In this file it is a mechanical swap. The addresses, values and expectations stay exactly as they are: strip 3 becomes selected, channel 6 is named Keys, and the fader reads 0.5. The test should keep pinning down that these three requests still reach the strips, the rows and the fader after the rename. Any OSC-only types, such as the peer and endpoint types, probably keep their names.